The glyph cache source and several font, GDI and image-glyph files nearby do not follow the project's formatting style. Many lines run past about 100 columns, and trailing comments have two spaces before them. The files should be brought into line so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In CGlyphCache, MakeKey returns a single long expression and MakeHash returns a nested XOR ending in a mask with 255. Both return lines run well past the width the rest of the code now seems to keep, probably about 100 columns. The cause is formatting only. The logic is fine: MakeKey packs the code's low 16 bits, the height from bit 16, and italic, bold and outlined flags at bits 61, 62 and 63. I only rewrap at the existing binary operators. I keep every token, parenthesis and operand order, so precedence and the resulting values stay exactly the same. That includes the trailing & 255, which must still apply to the whole XOR.

The same treatment is needed in the other files. Long declarations, expressions, lambdas and test assertions get wrapped. Trailing comments drop to a single space. I won't rename or reorder anything, since this should stay a no-op for the compiled code. There is nothing new to test. The existing cache and GDI font tests should still pass unchanged, which pins down that keys and hashes are unaltered, and the formatter check should come out clean.